When a page's canonical link is not an http or https address, the audit always reports it as a "relative address", including for links like "file:..." or "ftp:..." that are absolute but point at no web page. That misleads site owners about what to fix. Such links should be reported as not being web addresses, and only genuinely relative links should be called relative.

Today ReadAuditCanonical trims each href. If it does not start with "http://" or "https://" (checked without regard to case), it sets the problem to "relative address: " followed by the href and stops. The check cannot tell "ftp://host/x" or "mailto:a@b" apart from "/page" or "page.html", so the same message covers both. I want to tell them apart by whether the href begins with a URI scheme in the RFC 3986 sense: a letter, then letters, digits, "+", "-" or ".", then a colon. When there is a scheme, the message becomes "not a web address: ". Otherwise the old relative wording stays. The http/https path is untouched.

The small helper lives in an anonymous namespace. It has to reject a colon that only appears after a "/", "?" or "#", so that "page?x=a:b" or "/a:b" still counts as relative. It also rejects a leading colon and a first character that is not a letter. The character-class calls need unsigned-char casts, and <cctype> must be included. Tests should cover "ftp://x/", "file:///tmp/a" and "mailto:a@b" as not-web. They should also cover "/a:b", "x?y:z", ":foo", "1abc:x" and "page.html" as relative, and show that "HTTPS://..." still passes.